The array test file checks more than the platform array classes are meant to promise. Beyond growth, edits and string-array lookup, it also tests copy and move independence and self-assignment of Zrl_Array holding a custom record, and a real `bool&` from AcArray<bool>. The suite should cover only the agreed contract, as the other platform test files are being trimmed to do.

The test CopiesAreIndependentAndBoolsAreReal builds a Zrl_Array of a file-local Record (an int id, a Zrl_String name, and a defaulted operator==). It copies the array, changes the copy and checks that the original is unchanged. It then move-constructs, copy-assigns, self-assigns, and compares with == and contains. Its second half binds a `bool&` to an AcArray<bool> element, writes through it, and then calls reverse, setAll and contains. Those are guarantees about value semantics and bool storage that this suite is not meant to fix in place. So I drop the whole test rather than soften single assertions, because every step in it checks one of those guarantees.

Once the test is gone, Record and its anonymous namespace have no users. I remove them too so nothing unused is left behind. The other tests stay as they are: GrowthStepsAndLengths, EditsRefuseBadIndexesAndSurviveSelfReferences and StringArrayFindFollowsTheCaseFlag. In the same pass I make the matching cuts in the string, settings, dialog and path tests, so each suite asserts only the core behaviour its layer promises.